When only tax-deductible entries are exported to QIF and the ledger's first row is deductible, that row should be exported with its own amounts. Its opening balance must not leak into the figure. The current test cannot catch a regression here, so coverage is needed.

The QIF export test first checks a full-year export of 2019, which yields only an "Opening Balance" entry at 0.00. It then marks row 1 as "tax deductible" and exports with ExportChoice{true, std::nullopt}. The first row is special because the exporter probably derives an opening balance from it. The existing comment says a deductible first row is "counted with its own amounts". But the update only flips the deductible flag and leaves the row's balance untouched. If the exporter mistakenly used the balance, or folded the row into the opening balance, the test would probably still pass, because nothing separates those two sources.

I'll set balance to 1100 in the same UPDATE, so the row's balance clearly differs from its own amounts. I'll also reword the comment to say this holds whatever balance the row opens with. I'm keeping the following QCOMPARE as it is, since the deductible output should not depend on the balance. If the exporter's handling of the first row does read the balance, that code needs a look to make it use the row's own amounts.